The simulator now has a UDP fault, `--stranger PCT`. With it, another host (127.0.0.2) sends a well-formed answer with the opposite coil states before the real answer arrives. Our wire tests cannot see this today. Their UDP client only ever receives from the simulator's own address, and it cannot tell who sent a datagram. I want a test in the field-behaviour suite that sends one request with the fault at 100 %. It should confirm that the impostor's answer arrives first from 127.0.0.2 and the genuine answer follows from 127.0.0.1. Without that, a regression in the fault would go unnoticed.

Today `WireClient::Open` builds a local `sockaddr_in` for the simulator's loopback port and creates a socket. It then calls `connect` for both TCP and UDP. `Send` uses `send`, and the receive path returns bytes with no notion of where they came from. For TCP that is exactly right. For UDP, `connect` also sets the peer filter: the kernel drops any datagram whose source is not the connected address. The stranger fault sends from a second endpoint bound to 127.0.0.2, so its datagram would be discarded before the test could ever read it. The test would then see only the real answer and could not detect the fault working or failing.

The fix is to stop connecting the UDP socket. Real UDP Modbus clients typically behave this way anyway: they take datagrams from any host, which is exactly the situation the fault models. I keep the destination as a member, `to`, and send with `sendto` to it. For TCP, `Open` still connects as before. For UDP, I bind explicitly to 127.0.0.1 on port 0. That gives the socket an ephemeral loopback port before the first send, so the simulator sees a stable loopback source and replies to it. I considered keeping the connected socket and opening a second one just to listen for strangers. But the stranger replies to the address the request came from, so only the requesting socket can receive it.

Next, the test needs to know the sender of each datagram. I'm adding `ReceiveFrom`, which polls for up to the given timeout and reads exactly one datagram with `recvfrom` into a 2048-byte buffer. It fills `source` with the dotted address from `inet_ntop`. If nothing arrives in time, or the read fails, it returns empty bytes and an empty source, so a missing datagram shows up as a clear mismatch rather than a hang. Reading one datagram per call matters here. The point is to check order and origin of two separate answers, not to concatenate them.

A few edge cases need thought. Serial is untouched, since `Send` still uses `write` when `serial` is set. The existing `Receive` keeps working on an unconnected UDP socket, but it now accepts data from any sender. That is fine for the other tests, which don't enable the stranger, though I should check it doesn't mask anything. On Linux, any loopback address is local, so 127.0.0.2 needs no setup. If the simulator cannot bind it, the simulator only reports that and runs without the stranger. The test would then fail on the first expected datagram, which is the honest result.

The new case goes at the end of `SendsAnswersLateSlowlyInPiecesAndWithJunkAsFieldHardwareDoes`. It starts the simulator with `--udp 0 --quiet --coils 8000000F --stranger 100` and opens a UDP client, then sends `kRtuReadCoils`. It expects two datagrams in order. The first comes from "127.0.0.2" with a well-formed RTU coils answer whose four data bytes are the complement of the real ones, with its own CRC. The second comes from "127.0.0.1" carrying `kRtuCoilsAnswer`. Setting the share to 100 makes the outcome deterministic, so no seed is needed.

The assertions should pin down three things. The impostor really is well-formed, so the fault tests a client's source check and not its CRC check. It arrives before the genuine answer. The genuine answer is still delivered afterwards. The source addresses are compared as strings, which keeps failure messages readable.